The Oracle rewrite turns SQL Server CONVERT calls into TO_CHAR/TO_NUMBER and throws away the type's parenthesised part. When that part holds something other than a plain length, for example an expression, the rewrite silently loses it. Such a CONVERT should be left exactly as written.

Today conversionDe looks at the type tokens. It finds the type word and at most one group after it, and it gives up if anything follows that group. It never looks inside the group. So CONVERT(VARCHAR(F = 'x'), Y) is treated like CONVERT(VARCHAR(30), Y): it becomes TO_CHAR and the group's contents are dropped. Oracle's conversion functions have no place for a length, so dropping is only right when the group really is a length. I want conversionDe to check the group's children and return Conversion::Ninguna if any significant child is something other than a number, a comma or the word MAX. Checking the children keeps NVARCHAR(MAX) and NUMERIC(12, 2) converting while rejecting everything else. The alternative, matching whole known patterns, would be more brittle.

The test table in DiccionarioOracle should cover both sides. One case checks that NVARCHAR(MAX) and NUMERIC(12, 2) still become TO_CHAR and TO_NUMBER. Another checks that VARCHAR(F = 'x') stays untouched.